Theme accent colours are still named after their hue (deepRed, paidGreen, brandBlue, silverGrey and so on), not after what they mean. That makes it awkward to build themes where the "refund red" isn't red at all. The refund dialog's Issue Refund button and its photo-remove badges should take their colour from the role they play: money going out. They should keep following the active theme.

Right now RefundDialog paints two things from AppTheme::active().accents.deepRed: the Issue Refund push button background and the small round remove badge on each photo in rebuildPhotos(). Both pair it with onAccent for the text. The problem is the name. It ties the colour to a hue, so a theme can't give outgoing money a different colour without also breaking the meaning of the name. The accents are being renamed to semantic roles across the app, and deepRed becomes outgoing. The transaction items screen, the return sheet, the purchase screen and invoice detail all make the same swap. Green becomes settled and brandBlue becomes brand.

In this file the change is just two references, deepRed to outgoing, with onAccent kept. I'm not adding a dialog-specific colour: the refund button and the refund screens should stay visually the same, so sharing the outgoing role is right. Nothing else changes here: the stylesheet shape, the object name issueRefundButton, setDefault and the remove button geometry all stay as they are. The accents struct itself also has to change, and other users of the old names need a look so nothing still refers to deepRed. A test could look up issueRefundButton and check that its stylesheet has the active theme's outgoing colour.